Other parts of the program need to know whether a path's name is already in use, counting a link that points nowhere, before they write there. Today only the recording-refusal code can make that check. It should be shared so every caller applies the same rule.

Today `NameTaken` lives in this file's anonymous namespace. It calls `lstat` on the encoded path, so a dangling symbolic link still counts as taken. Only code in this file, probably `RecordRefusal` and its helpers, can use it. Other code now needs the same answer, most likely the reworked export run. Copying the `lstat` call there would let the two copies drift apart. Switching to something like `QFileInfo::exists` would not do either, because it follows links and says no for a dangling one. That would let a later write land on the link's target or fail in an unexpected way. So I move the definition out of the anonymous namespace, keep its body as it is, and put the declaration and its comment in the header, in the `wellenschau` namespace next to `RecordRefusal`.

`SameFile` and `ExportFileAt` stay private. Nothing about behaviour changes here. Callers that switch to the shared function still need checking on their side. A test should cover four cases. A missing name is not taken. A plain file and a folder are taken. A link to a missing target is taken too.